The command-line tool cannot run a project's Auto-program sequence, so it cannot drive unattended production programming from a script. The tool should gain an `autoprogram` command that needs `--project`. It should program one part, or N parts with `--parts N`, or keep going with `--repeat` until the user types q or standard input ends. It should control whether a counted serial number is written back to the image file. The exit status must reflect only fully completed parts.

Today main() dispatches convert, the device commands through IsDeviceCommand/RunDeviceCommand, and reports anything else as an unknown command. The usage text in kUsage lists no auto-program entry. The board setup (device, project, port, speed) currently lives inside RunDeviceCommand. It is being split out into WithBench so that a new RunAutoProgramCommand can reuse it rather than duplicating it. Because of that, the dispatch here is only one line, routing "autoprogram" to RunAutoProgramCommand with the options and remaining args. It sits before the device-command check, so autoprogram takes priority over any device command of the same name.

Most of the work is in documenting the behaviour in kUsage. The status is 0 only when every part ends with an "Autoprogram: DONE" text. `--parts N` asks on standard input before each next part. `--repeat` runs until q or EOF. For projects that count a serial number (AutoIncrement/AutoIncrementFlash), one of `--save-serial` or `--no-save-serial` is required, so the user has to choose that behaviour explicitly. Tests should check the dispatch, the required serial flag, and the exit status when the lock and fuse step fails.